A texture with three or more levels gets a separate copy of its first two levels, so that draws which sample no deeper level can use it. When such a texture's picture changes, through an upload or through mip generation, the copy is marked stale and rebuilt on the next draw that asks for it. Each rebuild reads the levels back from the device. A texture that changes often, such as an animated or streamed surface, pays that readback every time, which costs more than the copy saves. Once the picture changes after a copy exists, such a texture should be drawn from its whole chain from then on, and it must still show the new picture.

Today TwoLevelCopy returns early when copies are disabled, when there is no GL name or device, or when the texture has fewer than 3 levels. It also returns early for DXT formats when S3TC is available on the device. Otherwise it checks m_twoLevelStale. If the flag is clear, it returns the existing name. If it is set, it reads levels 0 and 1 back with glGetTexImage into RGBA buffers, generates a GL name only if none exists, and uploads both levels into it. Upload and GenerateMipLevels each flush and then set m_twoLevelStale. So every change of picture costs a full readback at the next two-level draw. For a texture that changes every frame, that stalls far more than sampling the whole chain would.

I could keep rebuilding and try to limit how often it happens, for example by counting changes. But a texture that changed once after being drawn is likely to change again, and a simple one-way rule is easier to reason about and to test. So I am replacing the stale flag with a small helper, ForgetTwoLevelCopy, that both Upload and GenerateMipLevels call after their flush. If a copy exists, it deletes the GL texture, zeroes m_twoLevelName and sets m_twoLevelRefused. TwoLevelCopy then returns 0 when that flag is set. This is the documented "no copy" value, so the draw path probably falls back to the full texture.

The edge cases are about when the flag gets set. A texture that is uploaded several times before anyone asks for a copy should not be refused. Its first copy has not been made yet, so nothing is stale. That is why the helper only refuses when m_twoLevelName is nonzero. Without the old stale flag, a nonzero name now means "valid copy", and the early return becomes a check on the name. Since any change deletes the name, generating a new one is only needed when none exists, so the call can be unconditional. The flush before forgetting still matters: draws already queued against the copy must be issued before the copy is deleted.

The header comment on TwoLevelCopy needs updating. It currently promises a fresh copy after the picture changes. It should say instead that it returns 0 for a texture whose picture changed after a copy was made. The member flag and the private helper declaration go in the same header. I should also check that the destructor still deletes m_twoLevelName. The refused state leaves it at 0, so a delete there would be harmless.

The existing device test currently asserts only that a changed picture shows the new colour. I will keep that check and add counting around the draw after the change. With counting on, twoLevelBatches must be 0, which pins down that the changed texture no longer uses the copy. The pixel at 10,10 must still read 0x808080, which shows that the full chain carries the new content.